The long-names sweep has no coverage for the utilities' conversion of a bulk analysis together with an olivine analysis. Two gaps keep such a test from working. First, the conversion's output includes standard deviations and correlations that come from random draws, so the short and long runs never agree on those lines. Second, the word-by-word comparison does not split compound names in the short text the way it splits the long text. I want a sweep of that conversion. Its rbi block, taken from the long run, should then rebuild the same rock in calc mode 1. This would show that long phase and end-member names survive a full round trip.

Right now `sweep` runs a case twice, once with short names and once with the files renamed to long ones. For every file the short run leaves, it checks that the long run's copy holds every word and number of the short one's, using `missing`. `missing` counts the long text's words with `separated(tokens(longtext), to)`. On the short side it only uses `tokens(aslong(shorttext, to))`, with no `separated` step. That means any token `separated` would split on the long side is never split on the short side, so the two sides are not counted alike. I will pass the short side through the same `separated(..., to)` so both go through one pipeline. I will not try to patch things up by special-casing names in the lookup.

The conversion utility adds a second problem. It reports an sd and correlations for x that come from random draws. Lines beginning with spaces and `x(`, and lines of the form `mineral <name> sd|cor`, will differ between any two runs whatever the names are. A long-name test would then fail on noise. I could loosen `missing` itself, but that would weaken every other sweep. Instead I will give `sweep` an optional regex of lines to drop. A small helper, `kept`, rebuilds the text without those lines before both sides are compared. The default has to change nothing for existing callers. `std::regex("^$")` only matches empty lines, and empty lines carry no words, so dropping them leaves the word counts unchanged. The new parameter goes last, after `longfiles`, so current call sites still compile.

The test starts from the fixtures in tests/fixtures/utilities. The phases q, en, per, br and ol first get renamed to pq1, pe1, pp1, pb1 and ol1. Short words like "en" or "per" would otherwise also match ordinary words in the program's own output. The first step of the `to` renaming pads each phase name to 12 or 22 characters, the end-members fo and fa to 19, and xMgM and xFeM to 22. `utilitycode 1` is put in front of the script. The sweep then runs under SOLVARINTH_UTILITYRUN with the answers "n\n\n".

For the read-back, I take the log from the run and find "% rbi info". If that marker is absent, `std::min` clamps the offset to the log's size so `substr` does not throw. I paste the rbi block from there. If the block has a "??" mode, I keep the heading and first row, up to the next "\nrbi" after it, and put 1.0 in place of the "??". The new script uses calc mode 1 at fixed P and T with ol1 plus brucite. It adds a brucite rbi row to supply the water named in the heading, gives an x(ol1) guess, and ends with autoexit.

The long run's pasted block already carries long names. So for the second sweep I build the long files myself: I rename the data, ax, conversion and rb files, the block in the rb file included. That is why `sweep` gets `longfiles` passed explicitly here, instead of renaming the short set itself.

The test should pin down three things. Both sweeps end as expected, with no cut marks and no missing words once the drawn lines are dropped. The short read-back's output, jx-rb-o.txt, also has to contain "composition (from". That shows calc mode 1 really rebuilt the rock and did not quietly skip the block.